Splitting a large region of source into statements is slower than it should be. At the top level, every ordinary character is still visited one at a time, even though only blanks, line breaks, quotes and opening brackets can end or start something there. Long words and long plain runs in big scripts pay for this on every split. I want large regions to pass over such runs in one step. The resulting statement lists must stay exactly the same, and small regions and texts too long to index must behave as they do today.

Today `split_span` walks the span character by character. The only shortcut is for stretches: when `debug_level` is 0, the current character opens something and the depth has just become 1, it looks up the closing position in the partners table that `partners_of` builds once for each `SourceText` and jumps there. `split_region` asks for that table only when the region is at least `partner_threshold` long, and `split_fresh` passes null. At depth 0 there is no shortcut, so an ordinary character costs a full loop turn: `builder.token.extend(i)` followed by the depth and opener checks.

My plan is to build a second table next to the partners. For each position it holds the first position from there on that contains a blank, tab, newline, quote, `{` or `(`, or the text's size if none follows. It is filled in one backward pass at the same moment as the partners. `partners_of` becomes `index_of` and returns a `SourceIndex` holding both pointers, both null when the text is empty or too long to index. I prefer passing one struct into `split_span` over adding a second pointer parameter, because the two tables are built together and belong to one scan. In `split_span`, once character i has joined the token and the depth is 0, I add everything up to the next special character directly to the token's length. The table is indexed over the whole source, so I clamp the lookup to the span's `end`. I also skip the jump when i + 1 has already reached `end`. Setting i to next − 1 lets the loop's increment land on the special character itself. The jump only happens at depth 0, so the depth-1 stretch shortcut is not affected.

The risk is any character that matters at depth 0 but is not in the set. Closing brackets, separators such as a semicolon if the splitter uses one, and escape handling all still need a check against the loop body. A test should split large scripts (above the threshold) both through `split_region` and through `split_fresh`, and compare the statements from the two. The inputs should include long words, words ending exactly at the region's edge, regions that start in the middle of the source, and adjacent quotes and brackets.